Posting keys pile up in the member database forever, so the key table grows without bound. memberd should drop keys older than a configurable number of days, 400 by default, when it starts and daily after that. It has to work on PostgreSQL, where the service role cannot delete key rows today.

Today setUpServiceRole in PostgresControl revokes CREATE on the public schema and grants USAGE. It gives the service role SELECT, INSERT and UPDATE on cust, vcardlog and postkey, plus USAGE on the cust and vcardlog RNo sequences. It grants no DELETE anywhere. Retention runs under memberd's own connection string, so on PostgreSQL its purge of old postkey rows would probably fail with a permission error. SQLite has no roles and would work anyway.

I grant DELETE on postkey alone and leave it out of the combined grant. That way the service role still cannot delete from cust or vcardlog, and a comment ties the grant to KeyRetention. Existing databases only pick this up if setUpServiceRole runs again, probably through --init-db, and that needs a look. A test on the Postgres backend should check that old keys really vanish after memberd starts, and that recent keys stay.